When two editors start at the same moment, one finds the session already taken and hands the drawing from its command line to the editor that listens before it ends. Requests this host sends next can reach that editor first, so they arrive out of order. Later requests should wait until the hand-over is done. An editor that never hands over should still not block them for long.

Today, in COutbox::Pump, when a listener answers and the editor we started had the first message on its command line, that message is confirmed as soon as nothing is in flight. It does not matter whether the answering listener is our process. If another editor won the session, ours is still running and still passing its drawing across. Our next requests go straight to the winner and can overtake it. In WatchDelivery I register a StartedTaken callback that the outbox asks first. If it says no, the outbox retries later instead of confirming.

The callback looks up our started process through the manager. It treats the message as taken when there is no manager or no process, when the process has stopped running, or when its pid is the listener's pid. Otherwise it waits. I don't want to wait for a process that may be stuck, so I bound the wait by the time since start recorded in StartTimes. A process with no recorded start counts as taken. kHandOverWaitMs is 30 s, which covers the editor's own 20 s limit plus up to 5 s for a take-over lock. This only keeps order if a confirmation means the listener really took the message, so the listener now emits MessageReceived before it writes the ack. Tests should check that the ack follows MessageReceived, and that order holds under load with a stopped or killed editor.